Several plug-in test suites each carry their own copy of the same helper. It loads a plug-in into a private host, makes effect and image-source nodes, sets controls from text, renders, and sends actions. The effect tests call it EffectRig and another suite calls it Rig. The copies have already drifted apart: one lacks a time argument to Render and a Connect helper, and each checks for the headless graphics context differently. One shared helper should serve all the suites, so a fix made once reaches every test.

Right now the effect test support defines EffectRig itself. Its constructor gives up with "no headless graphics context" when effects_context() fails, then loads the plug-in with kpxhost::Plugin::Load and starts the host. It has NewEffect with an optional input, NewSource, Connect, Set (which reports ADD_FAILURE on failure), Render with and without a time, and Action through LumethAction. The other suite's Rig is nearly the same code, but it calls GfxGetContext or CreateHeadless inline, wires the input inside NewEffect, and renders only at time 0. The retimer bench repeats yet another layer: loading the plug-in, owning nodes, and setting controls. I plan to move the rig into a common plugin_rig.h as PluginRig. Each suite keeps its old name as an alias, so the test bodies stay untouched. I will also delete the out-of-line definitions here.

Aliasing is cheaper than renaming across every test. The shared class has to be the superset: both Render overloads, Connect, Delete, Plugin(), and an error string that tests can read. It also has to keep the documented rule that nodes are destroyed with the rig. I still need to check how the shared class gets its graphics context, since this file relied on effects_context(). The suites should pass unchanged. The case to watch is a missing context: Ok() must be false with an error reported, and it must not crash.